Several UDP decoders, including the IL-2 and KartKraft ones, each repeat the same mapping from the angle filter's state to a hold request: 1.0 for a time gap, 2.0 for a jump. Copies like this drift apart. The mapping should live in one place so every decoder reacts to filter glitches the same way, with no change in behaviour.

Right now IL2Decoder::computeOutput zeroes next.handling, then switches on angleFilter.getState(). On timeGap it calls requestHold(next, 1.0f), on jump requestHold(next, 2.0f), and only in the default case does it compute handling from handlingLever crossed with the filter's acceleration. KKDecoder has the same switch with an empty default, and it always computes handling afterwards. I want one shared helper that takes the output and the filter state, makes the matching hold request, and returns whether the state was normal. That return value lets IL2 keep its "handling only when not held" rule, and KK can ignore it.

One detail needs care. IL2 currently zeroes handling on every frame. If I drop that setZero, handling must still end up zero on a hold frame, either because the helper or requestHold clears it or because next starts out zeroed. I still need to check that. I also need to look for other decoders with the same switch. A test should pin down that timeGap requests 1.0, jump requests 2.0, any other state requests nothing and returns true, and IL2 handling stays zero while held.